The download window currently reads and writes shared app state for the video address, the proposed file name, the resolved size and the save folder. A later resolution or a second window can therefore change what an open window shows or saves. Each download window should keep its own hit (address, name, size) and its own chosen folder, so that opening several windows or resolving again leaves the others alone. Downloads and the Thunder hand-off should go through the session, which outlives the window.

Right now DownloadWindow holds an AppContextPtr. fill() pulls the address and file name out of state.text(...) and the size from state.resolvedSize. The folder is kept in Text::saveFolder, and chooseDesktop, browse and folderTextChanged all go through that slot. Messages go through m_ctx->window. Every open download window therefore shares one address, one name, one size and one folder. A comment already says a later resolution must not change the size, but that only holds because fill() copies it once. The folder slot really is shared.

The main window is moving off AppContext onto a Session with a listener. That means the download window can receive its ResolvedHit by value, keep it as a const m_resolved, and hold a Session& for adding downloads. The folder becomes a member, m_saveFolder, which is written to the folder file as before and exposed through saveFolder(). I could keep a shared state object and key it by window, but passing the hit in is simpler and makes ownership clear. Messages go through the parent, cast to MainWindow. If that cast fails, the message is dropped silently, and that case needs a look.

The Thunder hand-off is asynchronous. The window emits handOffWanted with the address, and the main window probably forwards it to the session. The answer comes back through handOffEnded(bool). The main window has to map the job id back to the right window, so it needs to track that.

Tests should check three things. Two windows built from different hits keep their own url, name and size. Choosing the desktop in one window leaves the other's saveFolder unchanged. Browse writes the folder file and updates saveFolder().